The shared test helper for scratch files is too weak, so test suites keep writing their own copies. Its read helper returns empty data when a file is missing, which lets a broken fixture pass as an empty one. Its write helper never reports failure. Both take only a std::string path and only raw bytes. The temporary directory also cannot clean itself up after a test has removed permissions from a folder. The wanted outcome is one header that every test, fuzz target and fixture maker can rely on. It should fail loudly, take filesystem paths, handle text as well as bytes, and always clean up.

Today the header has three pieces. TempDir makes a directory with mkdtemp under temp_directory_path and calls remove_all on it in the destructor. write_file opens an ofstream and writes the bytes without checking anything. read_file returns whatever an istreambuf_iterator yields, so a missing or unreadable file quietly becomes an empty vector. Because of that silence and the narrow signatures, other suites keep private versions. The compression fixtures have a read_file that throws and a write_file that checks the stream. The CLI tests have std::string versions. The OS tests, the CRC tests, the CLI tests and the signing fixtures each run their own mkdtemp and remove_all. I want to fold all of that into this header, which means it has to be at least as strict as the strictest copy.

For reading, I make read_file a template on the result type, defaulting to Bytes, so callers that work with std::string can ask for that type from the same function. Adding a second function under another name would keep the duplication alive. It throws when the file can't be opened and throws again if the stream goes bad partway through. For writing, a core overload takes a pointer and a size. Thin overloads for Bytes and string_view sit on top of it, so text fixtures such as the signing suite's extensions config pass straight through. I close the stream before testing it, so a failed flush counts as a failure and not only a failed open. All paths become std::filesystem::path, and existing std::string callers still convert implicitly. Throwing is fine because GoogleTest reports an escaped exception as a failure, and the header stays free of gtest so fuzz targets can include it too.

The tricky case is cleanup. The OS tests take away write or search permission from directories to provoke errors, and their teardown already adds owner_all back to the root before removing it. A plain remove_all fails when a nested folder lacks those bits. So the destructor first restores owner permissions on the root, then walks the tree with a recursive_directory_iterator that reports errors through an error_code, restoring owner_all on each directory. It skips symlinks so it never changes permissions outside the scratch area. The loop stops as soon as an error is recorded, and remove_all runs afterwards either way. Everything in the destructor must stay non-throwing. I also put the failed pattern into the mkdtemp error message.

Callers change along with the header. The compression fixtures drop their local read and write copies. The CLI tests drop theirs, keep a TempDir in an optional that SetUp emplaces and TearDown resets, and lose their random and text byte generators, which probably move into a shared sample-data header. The OS TempDirTest and the CRC fixture hold a TempDir instead of running mkdtemp by hand. The signing Fixtures read and write through these helpers. Its log() keeps the tolerant ifstream, because no log simply means nothing has run yet.

Tests should pin down a few behaviours. read_file on a missing path must throw and must not return empty. write_file into a directory that doesn't exist must throw. A round trip through both Bytes and std::string must give back identical content, including zero bytes. A TempDir containing a subdirectory stripped of all permissions must still be gone after destruction.